The recovery window tests only cover a journal left behind after plain edits. They never cover an editor killed after some of its edits were undone, where the journal still holds the undone step. Restoring should bring back the remaining edits as unsaved changes, keep the undone one available to redo, and count only the live edits in the question to the user. The tests also never check that, once the user saves, the journal's header describes the files as they now are. These gaps let recovery mistakes slip through, so both cases need coverage.

Today `LeaveBehind` opens a window, makes `steps` edits, flushes the window's `UndoJournal` and keeps its journal under a name with `-999999-`, as if a killed editor had left it. The restore cases all call it with 3 edits. For a restore they assert a stack of 3 commands at index 3 that is not clean, and a question containing ", 3 changes). Restore them?". They then undo three times back to a clean stack whose cells match the file bytes. So every left-behind journal ends with its index at the top, and the redo tail is never exercised.

A journal written after an undo is a different shape: it has more steps than its index. On restore, the stack should hold all the commands with the index below the top. Only the edits up to the index count as unsaved changes. I want a case that pins this down. Otherwise a restore that drops the redo tail, or a question that counts every step in the journal, would pass unnoticed.

My plan is to give `LeaveBehind` an optional `undone` count, defaulting to 0, that undoes that many commands on the stack before the flush. The `Case` struct gets a trailing `undone` member that also defaults to 0, so the existing aggregate initialisers stay as they are. One new case, "restore with an edit undone", uses the city map with `RecoveryChoice::Restore` and one edit undone. Putting the undo inside `LeaveBehind` rather than in a `prepare` hook is simpler: `prepare` works on the file after it is written, and the undo has to go through the real stack so the journal records it the way the editor would.

In the restored branch I compute the live edits as 3 minus `undone`. The question must name that number of changes, and the stack index must equal it and not be clean. The count check still expects 3 commands, because the undone step has to stay available to redo. The undo loop then runs for the live edits only and must reach a clean stack whose cells equal the files. This covers the case where the undone edit is not a change to the files at all. The other cases keep `undone` at 0, so their expectations stay the same.

The second gap is in the per-step loop that saves partway through. It currently checks only the journal's edit count. I also want it to read the journal header, whenever there are edits, and require that `FilesStateOf` reports `JournalFilesState::Unchanged`. That means a journal written after a save must describe the files as saved, not as they were when the editor opened. If it didn't, the next start would wrongly report the files as changed since the journal was written. Skipping the check when there are no edits avoids reading a journal that does not exist.

Together these tests should fix two things. First, the question counts only the live edits. Second, the restored index sits below the full count, with the undone step kept for redo, and undoing the live edits lands exactly on the saved files. Finally, after any save, a journal that is still there reads back as matching the files on disk.